The forward pass's long chain sum for long records cannot start choosing its softplus polynomial piece until the running sum is known, so it sits on the critical path of every row. The fold routines should accept an early estimate of that sum, taken from the previous row's start plus this row's background step, so the piece can be chosen ahead of time. The results must stay bit-identical to the plain recursion. The streaming-scan test has to check this for both the motif and the strand fold paths.

Today the ModulePrefix test rebuilds the prefix array row by row. For each row it calls FoldMotifTerms, or FoldStrandTerms with precomputed strand sums, and passes a start of D[i-1] plus the row's background term T[i*stride+2K] plus log(weights[K]). It then requires the result to match reference::ModulePrefix with memcmp. FindModules now passes a second value, base, to the folds. For i > 1 it is the previous row's start advanced by this row's background step (pass.StartBelow); for i = 1 it is the start itself. The header says base is no larger than acc and close to it, and the folds return the same doubles whatever base is. The test should exercise that new overload the same way production calls it.

In the test I mirror production with two small lambdas. start(F, i) is the existing expression. base(F, i) is start(F, i-1) plus the background step plus log(weights[K]) when i > 1, and otherwise start(F, i). Both folds get them, so both memcmp checks cover the piece-picked-ahead route against the reference. I could pass acc as base, which is what the old overload does, but that would never test a base that differs from acc, and that is the whole point.

The edge case is i = 1. There start(F, 0) would read F[-1], so base has to fall back to start. Writing the same i > 1 guard as FindModules keeps the two in step. The existing checks stay as they are: equality to A, the n-row reference, the 256-row helper stretches, and the A[n-1] < -2^16 bound that ensures the long-chain regime is actually reached.